The guard condition at the top of IPlugAU::render runs past the project's column limit. Several other files, including a test and an LV2 instrument factory, also don't match the configured formatter. Bring them back into line with the formatter so the code reads consistently and format checks pass. Behaviour must not change.

In IPlugAU::render, the early-return guard checks five things: a null timeStamp, a null bufferList, a sample time flagged invalid, an out-of-range outputBusIdx, and nFrames greater than GetBlockSize(). The first line of that condition is too long, and the break before the nFrames clause doesn't fall where the formatter would put it. The fix is to rewrap the expression: end the first line after the kAudioTimeStampSampleTimeValid test and put the bus-index and frame-count checks together on the continuation line. I'll keep the operators, order and the kAudioUnitErr_InvalidPropertyValue return exactly as they are. Short-circuit evaluation has to stay the same, so the null checks still run before anything dereferences the pointers.

The other files get the same kind of reformatting, with no change in meaning. That covers the lambda in LockHolder, the lv2_features_query argument wrapping, and the long EXPECT_EQ and CallEntry lines in HostRecordsTest. No new test is needed. The existing render and host-record tests should pass unchanged, which confirms nothing moved semantically.